Recordings saved by some editors and spreadsheets start with a UTF-8 byte-order mark, and ParseRecording then fails on the first line instead of reading the file. Such files should load like any other, with the header recognised and the line numbers in error messages unchanged.

Today ParseRecording starts scanning at offset zero. A file that begins with the three bytes EF BB BF therefore hands those bytes to the first line. That line no longer begins with "time,", so IsHeader probably rejects it, and it is then probably parsed as a frame and fails. The fix is to skip the mark when the text has at least three bytes and they match. Starting the scan at offset 3 is better than stripping the mark in the caller, because every caller of ParseRecording gets the behaviour. It also leaves lineNumber at zero, so line numbering does not shift. The size check matters because a file shorter than three bytes must not be compared past its end. Only a mark at the very start counts; the same bytes later in the text are not skipped.

The declaration's comment has to say that the mark is accepted, so readers of the header know. Tests should cover several inputs: a mark followed by a header, a mark followed directly by a frame, a file that is only the mark, which should still report that there is no frame, and text shorter than three bytes. They should also check that *firstLine is the same with and without the mark.